The editor tests each keep their own copy of the host window's screen position. They also repeat the loop that idles the editor, and the scripted press-move-release input that drives a control, and these copies already sit in the snapshot code. The thread test, the interaction tests and the snapshot code can drift apart this way: a moved window or a changed timing in one place would quietly stop matching the others. The editor tests should all share one window position, one idle routine and one way of playing a drag.

The thread test defines its own kScreenX and kScreenY of 40 and 30. Its idle function calls effEditIdle, advances the soft clock by 20 and pumps messages on each tick. dragKnob builds an input script: a press at the knob centre (45 + 50·knob, 85 in editor coordinates, offset by the screen position), four held moves toward x + 10 and y + dy, then a release. After that it scripts a final unpressed state and pumps again. The snapshot code already does the same thing in its private idle and perform helpers, with the same screen constants. The interaction test has a third copy in its drag method. I will publish the constants and two functions, idleEditor and playGesture, from the snapshot header and move them out of its anonymous namespace. This is cleaner than adding yet another shared test-utility file, because the snapshot code is the reference the tests must agree with. The header needs a forward declaration of AEffect for the idle signature.

dragKnob then becomes a Gesture from (x, 85) to (x + 10, 85 + dy) with four steps, no shift and no held picture. playGesture adds the screen offset itself, so the test passes editor coordinates only. I still need to check that playGesture, with shift off and not held, sends the same press, moves, release and trailing setInput as the old script. The thread test should keep passing under the sanitizer, and the interaction and golden tests should give unchanged results.